The helper that stretches test deadlines for slow builds, such as sanitizer runs, lives in the accessibility-bus test support and has a vague name. Other timing-sensitive tests need it too. It should have one shared, clearly named home, so each test stops relying on the bus header.

The bus header in testsupport declares ScaledMs, which stretches a millisecond deadline by ZWEIGANT_TIMEOUT_SCALE. The comment on TreeHolding says its timeout is "scaled". Nothing about that factor belongs to the bus. The name also says nothing about why the scaling happens. Rather than re-export it or leave a forwarding alias, I drop the declaration here. Callers then use SlowBuildMs, whose name explains the purpose, and the TreeHolding comment now says SlowBuildMs stretches the timeout.

Several things still need a look. SlowBuildMs needs a general support header, and its definition must keep the same environment-variable behaviour, including a factor of one when the variable is unset. ScaledMs's definition in the implementation file must go, and TreeHolding should call the new helper. The scroll-bar and explorer tests poll in 100 ms steps up to SlowBuildMs(10000), so their loop bounds stay the same when the variable is unset. I check that no reference to ScaledMs is left and that a scaled run still stretches both polling loops.